When an archive fails to load because a record in it is damaged, the user only learns that the archive is invalid. They should also be told which record is bad and where it sits in the file. For example, they could learn that the central directory header at a given offset is damaged or that no end record exists. That helps them judge and repair the damage.

Today a load that hits bad data just throws EAbZipInvalid. That happens when FindCDTail finds no end record, when the end record points to a central directory outside the file, or when an item's LoadFromReader fails partway through the directory. The archive class keeps nothing about where the failure happened, so the caller can only say "invalid". I will keep a string member on the archive with a public const getter next to GetMissingEntries. LoadArchive clears it before FindCDTail so that a later load that reaches the end-record search never reports a stale record.

Each place that throws fills the string in first. The one exception is the directory loop. There I set the string to the header's offset before every item load and clear it after reader.Finish(), because the item throws from inside its own code. Setting it ahead is cheaper than wrapping the loop in try/catch. A test should pin down three cases: a truncated directory names the header offset, a file with no end record says so, and a successful load leaves the string empty.